A board on the driver path that answers each request one byte short of the count asked is refused during connection. This happens even when every byte the connection step actually examines has arrived. The board should connect in that case, with board number 0 and both init frames exchanged. Anything examined whole must still be refused when a reply comes back short: the identity text and chip data. This matters so that slightly short-replying hardware is usable without loosening checks on the data that matters.

On the driver path the claim sequence probably treats any reply shorter than the count requested as a failure. So a board with the short-reply fault never gets past the init frames, even though the handshake only looks at a prefix of each reply. The likely cause is that the claim-time reads check the received length against the length asked rather than against the bytes the code goes on to read. I want the claim to accept a reply once the bytes it examines are present. I don't want to drop the length check everywhere. IdentifyBoard compares the whole identity text, and chip reads hand back whole data, so both must keep failing on a short reply and leave the link disconnected. Relaxing the check there would quietly accept truncated data. The HID path should keep its current behaviour.

A new search test pins this down. With the short-reply fault on, Connect succeeds, boardNumber is 0 and initFrames is 2, yet IdentifyBoard still returns false and connected is 0. The fault-recovery test also has to change. With a short reply on the driver path, SuperviseLink now claims the link while the fault is still active, so the expectation becomes conditional on that case. ReadChip must still fail until the fault is switched off, and only then does everything recover.